The test names in this scale-detection suite are in Portuguese, and other suites across the project are getting English names too. Rename its cases to English descriptions of the behaviour each one checks. That keeps test output and filters consistent and readable for everyone working on the code.

The Deteccao fixture has two cases with Portuguese names: PortaDaBalanca, which covers where the scale answers, the port the search starts on, the port it ends on and what the scale item stores, and GravarPortaEmBrancoNaoGrava, which checks that storing a blank port such as "   " leaves the stored port at "COM3". The other test files are moving to English sentence-style names, so these two should match. I'll call them TheScalesPortIsFoundAndStored and StoringABlankPortStoresNothing. Each name says what the test expects, not only which feature it touches.

Only the test names change. The fixture, its parameterisation and the user-facing Portuguese message in semBalanca stay as they are, since they are runtime text and not identifiers. Any CI filters or scripts that select these tests by their old names probably need a look. There is no new behaviour to pin down, because the existing assertions stay the same.